Saving a data export to a named pipe that has no reader hangs the save, possibly for ever. Saving to a pipe or socket should fail quickly instead, with a clear reason, and leave it as it was: still a pipe, not a regular file.

Today writeFile treats any existing target that is neither a regular file nor a directory as a device. It skips the write-beside-then-rename route and opens the target itself with QFile. That is fine for something like /dev/full, where the write fails at once. A FIFO with no reader is different: the open blocks waiting for a reader, so the whole save stalls. A socket cannot be opened as a file in any useful way either. The fix is to check before opening. I will stat the encoded path and, for S_ISFIFO or S_ISSOCK, return a reason string at once. Opening non-blocking would avoid the hang, but writing into a pipe is still not what a save should mean. Other devices keep the current path.

The existing failing-writes export test can take a new case: make a fifo with mkfifo in the temp dir. The test should check that the export returns without hanging, reports why, and leaves the fifo a non-file. It should also check that the directory's file list stays as before, with only data.csv.